Today the extension manager can install a package only in one step: it unpacks the package, works out the plan and installs, all at once. A caller cannot look at a package first, show the user what it found or warn about it, and then install exactly that result. Extraction also cannot report progress or be cancelled. I want to check a package, with progress and cancel, and later install what was checked, without the package being read a second time.

At present AdobeExtensionManager::Plan hands off to PackageInstaller::plan and returns an InstallPlan built in a workspace. The only way to install anything is Install(package, identifier, prompter, scope), and that extracts the package again. So whatever a plan showed the user is thrown away, and the install reads the file a second time, which may by then hold something else. I am keeping the manager thin. Plan and a new Check will call the free functions planInstall and checkPackage directly, each passing an optional ExtractionProgress. Two new Install overloads will take an existing plan, or a check, together with the workspace that holds its files. These forward to PackageInstaller's installPlan and installChecked. Both overloads are virtual, like the existing Install.

Some edge cases belong to the installer. A plan whose sources lie outside the workspace, or have gone missing from it, should fail and ask nothing. A check that was cancelled should come back Cancelled, and one that was refused should come back Failed. A test should run a check and then overwrite the package. It should confirm that the installed files are the checked ones and that no second extraction appears in the workspace. It should also confirm that progress counts the entries.